The main window has four problems. While mail is being received there is no way to stop the run, because the receive button just ignores clicks. Closing the window during a receive only waits until the receive ends by itself. In a scheduled minute, checks repeat several times, and a later check that finds nothing overwrites the "新着メール有り。" a few seconds after it appears. On a machine not set to Japan time, the user cannot see the Japan time the check list is compared with. All of these should behave sensibly.

Today `Command4_Click` returns at once when `receiving_` or `mail::receiveRunning()` is set, so a click during a receive does nothing. `closeEvent` sets `closePending_` and ignores the event, so the window closes only when the run finishes. I want the button to read "中止" while the run lasts. A click on it then asks the mail routine to stop after the mail in hand, keeping what was stored, and disables the button so a second click does nothing. When `receiveMail` returns, the button goes back to "受信" and is enabled again. A close during a receive should ask the run to abandon. It still keeps `closePending_`, so the `close()` after the receive finishes the job. The stop and abandon requests belong in the mail module, which probably tracks them per run and clears them when the run starts and ends. Those entry points need a look there.

For the status line, `setStatusText` currently writes whatever it gets to `Text3`. In a matching minute a pass runs every few seconds, and the passes after the one that found mail report "新着メール無し。" and wipe out the news. I only filter during a scheduled pass, using what looks like the existing `scheduledReceive_` flag. When "有り" arrives, I remember the scheduling minute from `Text10` in a new `newMailMinute_`. A later "無し" is dropped only if it falls in that same minute and `Text3` still shows "有り". A manual click is not scheduled, so it always reports what it found. The next matching minute has a different `Text10`, so it reports freshly. I compare against `Text10` rather than the local clock because the list is matched against Japan time.

`Timer4_Timer` only writes the Japan time into `Text10`. I add a `JapanClock` label to the header and show "日本時間 " plus that time whenever the local offset is not Japan's. Deciding that needs a helper in korvex, called `isJapanOffset`, that takes the UTC and local readings. Because the two reads happen a moment apart, it must tolerate a second of drift, while a half-hour difference still counts as another zone.

Tests should pin down several cases. The label is visible with "日本時間 9:05" on a UTC machine, hidden at +9 even with a one-second skew, and visible again at +8:30. A 無し/有り/無し sequence in one minute leaves "有り" standing. A click afterwards shows "無し". A pass in the next matching minute that finds nothing shows "無し".